Window tests that wait for something to change on screen, such as a frame being redrawn after a resize, can only read a window's pixels through the existing window grab. That grab takes a tenth of a second or more per call. It is too slow to poll often, so a wait can miss a change or notice it late. The tests need a fast way to read a chosen rectangle of one window's pixels. It must report failure instead of aborting when the window is already gone.

Today grab_window fetches a whole window by its decimal X id, and its declaration in the header does not say what this costs. A test that wants to see a redraw soon after it happens cannot call that in a tight loop. I'll add grab_window_area, which takes the id, an x, y, width and height, and asks the X server directly with XGetImage on its own XOpenDisplay connection. I copy each pixel's low 24 bits into Screen_Image. That keeps the RGB layout the callers compare against palette colours like 0xF4ECE4, probably the same layout grab_window produces. The id has to parse completely with strtoul, and the width and height must be positive; otherwise I return false.

The important edge case is a window that disappears between the test learning its id and the grab. By default Xlib treats a BadMatch or BadWindow as fatal and ends the whole test program. So I install a temporary error handler that only sets a flag. I XSync so any error arrives before I judge the result. I treat a null image or a seen error as failure. Then I restore the previous handler and close the display on every path. The header needs the new declaration next to grab_window. This file needs the Xlib headers. A test should check that the returned dimensions match the request, and that a bogus or destroyed window id yields false rather than a crash.